Composing a mail message does more work than it should: its Date header is built by looking the local time zone up again for every message, and its identifier probably costs a random source of its own each time. When many messages are sent, that adds up. Each message must still get an identifier no other message shares, in our own domain, and a Date in local time with the correct offset. A test should hold both in place.

Today Compose takes its date from g_date_time_new_now_local(), which resolves the local zone anew for each message. I plan to build the zone from the offset the C library already has (tm_gmtoff from localtime_r) with g_time_zone_new_offset, and to fall back to the old call if localtime_r fails. For the identifier I plan to combine the microsecond time, the process id, an atomic counter and a number from RandomNumbers(), ending in "@kestrix.localhost". The counter keeps two messages made in the same microsecond by one process apart, so uniqueness does not rest on the random part alone. Compose itself needs a matching change; the header setup beyond the date still needs a look.

The test has to pin both behaviours without depending on the zone of the machine it runs on. A small Header helper pulls one header value out of the composed text. Composing the same message twice must give two different Message-Id values, the first starting with '<' and containing "@kestrix.localhost>". For the date, I set TZ to "EET-2" and call tzset so that localtime_r reports the new offset, then expect "+0200" in the Date header. Afterwards I restore TZ, or unset it if it was not set before, and call tzset again so later tests are not affected. This needs cstdlib and ctime.